The simulated meter keeps state from a program that has closed the line. Queued or unsent replies, bytes the device has not read, and a half-received request all carry over to the next program that opens the device. That program then sees stale replies or a corrupted first request. Once every program has closed the device, the next one should start on a quiet line.

Today the meter loop in Run only reacts to a failure, to readability, and to pending outgoing bytes. Nothing notices when the slave side has been closed by all programs. So Scheduled_, OnWire_, Outgoing_, Partial_ and Unheard_ survive the close. So do the simulator's half-parsed request and whatever the line already holds queued for the device. The next client inherits replies meant for someone else. I'll act on the readiness result's DeviceClosed, which the line can report because it holds the slave side. On that signal I clear all those buffers, call Simulator_.DropPartialRequest() and call Line_.DiscardQueued(). I do this before Receive, so fresh bytes from a new opener are not discarded along with the old ones.

Clearing Partial_ also exposes RequestEnd. When a request completes, scan.Consumed might fall below the count kept before, and the subtraction would then underflow. I guard it and return the whole input in that case. Tests should check three things. First, a reply scheduled but not sent is not seen after a close and reopen. Second, a cut-short request does not merge with the next one. Third, the request after a reopen is answered normally.